Every launch of vektrion starts from the built-in defaults. The sound, full-screen and show-FPS options, and the zoom, are all forgotten when the program closes, so players have to set them again each time. The program should remember these choices in a settings file between runs and restore them on the next start. There should also be a way to start over from the defaults with a --reset-settings option. If the old settings file cannot be deleted, the program should print a warning and carry on rather than fail.

Right now RunProgram builds the TMainForm from the description, runs the application loop on its handle, then resets the form and returns. Nothing is read before the loop or written after it, so option state lives only in memory. I want the settings path, the zoom and a reset flag to come in from the caller. I'll pass them as one options struct to both RunProgram overloads, so the embedded-description overload just forwards it. I'll keep the persistence itself in a keeper object scoped around application.run. That object is built after the form exists, so it can apply saved values to the form. It saves explicitly once the loop returns and is destroyed before mainForm.reset(), so it never touches a dead form. To catch changes made while running, the form fires OnOptionChanged from OptionFullScreenClick, OptionSoundClick and OptionShowFPSClick. In the sound handler I record the value the user asked for before initialisation runs, because that step may alter Checked afterwards.

The reset runs before the form is built. It only happens when a settings path is set. An empty path means no persistence at all, and the keeper has to tolerate that too. A failed delete only prints a warning on stderr, and the program still starts with the defaults. Tests should check three things: saved options come back on a second run, reset ignores the existing file, and a missing or undeletable file is not fatal.